The OutputQueue test that drains a pipe into a string can hang forever if the expected bytes never all arrive, because the loop only stops once everything is read. The test should give up after a bounded time and fail cleanly instead of blocking the suite.

Right now the read callback appends each chunk to `read` and calls `loop.stop()` once `read.size() >= want.size()`. Then `loop.run()` blocks until that happens. If the writer side produces fewer bytes than expected, or the readiness callback stops firing, nothing ever stops the loop. The test then hangs instead of reporting a mismatch through `EXPECT_EQ`.

I'm moving the stop condition out of the callback and into a `loop.runModal` predicate that checks the same size comparison. That way the callback only appends. I'm also starting a 5s timer marked `WorkKind::RunsDuringAlerts`, so it still fires while the modal run is active, and it calls `loop.stop()`. I need to check that `stop()` actually ends `runModal` and not just the outer `run`. I keep the timer handle in `limit` so it lives for the whole block, and I add `std::chrono_literals` for the `5s`. On the success path the content check stays the same. On the failure path the test now ends after the limit and `EXPECT_EQ` shows the partial data.